The main window's file lists (the directory list and the drag-and-drop list) lack several behaviours that users expect. Clicking a column header does not sort, rows cannot be reordered by dragging them within their own list, there is no select-all, and the window cannot learn that a rename editor has opened, whether started by a click, a key or code. Users want header-click sorting that ignores letter case and toggles ascending and descending, a visible target row while dragging, and renames the window can hook into. Without these the lists feel inert next to a desktop file manager.

Today the list widget wraps a plain QTreeView for the report view and a QListView for the icon view over one ListViewModel. Its only delegate, ReportDelegate, draws grid lines and keeps the highlight on the first column unless full-row select is on, and it is installed only on the report view. The header is neither clickable nor wired to anything. Nothing lets the main window's command code reorder rows, learn the row under a point, or tell a drag of its own rows apart from files dropped in from outside.

Sorting belongs in the model. I'll add sortRows, which reads one column's texts into keys and stable-sorts an index vector with a case-insensitive QCollator, so "b" and "B" keep their order. Then, between layoutAboutToBeChanged and layoutChanged with VerticalSortHint, it rebuilds the rows and remaps persistentIndexList through a new-position table. That remapping lets the selection and the current index follow their rows, which is better than clearing them. Wrapping the model in a QSortFilterProxyModel, or calling QTreeView's own sorting, would leave every row number the callers use in proxy coordinates. The direction lives on the list and goes back to ascending in clear(), so a freshly filled list starts ascending and the next header click sorts descending. I'll make the header clickable and forward sectionClicked as columnClicked, so the caller decides the column and the order.

Reordering within a list needs swapRows. It exchanges texts and both images but leaves the tags and the selection in place, because the caller owns those and moves them itself. It emits dataChanged over the full width of both rows. For drag feedback I'll keep a dropHighlight row in the model. The delegate draws that row as selected, so the delegate must now cover the icon view too. That makes it a RowDelegate with a report flag: grid lines and first-column-only highlighting apply only to the report view. removeRowAt has to shift the highlight down, or drop it when that row goes. clearRows and sortRows reset it. setDropHighlightRow turns out-of-range rows into -1 and repaints the active view's viewport. The drag payload is a private MIME type carrying the application's pid and the list's address, so a drag from the other list or from another running instance is not taken for an own-row drag. startRowDrag runs a move drag with the row's icon as the pixmap.

To report edits, I'll subclass both views with a small template that overrides edit(). An editor is announced only when edit() succeeded and the index widget is new. That catches every trigger, including startLabelEdit, and stops a second edit() on an already open editor from announcing it twice. The same subclass answers isEditing through the view's EditingState.

Smaller helpers: selectAll selects the whole range in one QItemSelection rather than row by row. actingRow falls back to the first selected row when there is no current row. rowAt maps a point from any widget, through global coordinates, into the active view's viewport.

Tests should check these things. Swap moves texts and images but not tags or the selection. Sorting is stable and ignores letter case, the selection and current row follow their row, and clear restores ascending. Drag data is recognised only by its own list, and not when it comes from another list, from plain file data or as null. The drop highlight follows removals and rejects rows out of range. Each opened editor is announced exactly once.